The test that walks the N8 sync dialog through its states (syncRunsThroughItsStates) is doing too much. Besides the staff sync, it checks the exact fields posted to the getpersons request and then goes on to run a product sync in the same dialog. This makes it brittle and hard to diagnose when it fails. It should cover only the staff-sync state progression and its visible results.

Right now syncRunsThroughItsStates checks the step sequence 1 to 4, the success label, that isBusy is cleared, the staff written to both stores' VgStaff.xml, and that no prompts appear. It also asserts the getpersons post in detail: the key order token, shopid, uid and the values "12" and "2048". After that it clicks pb_syncpro and checks the product label and the productList.xml contents. So a change in request encoding or in product handling breaks a test whose name says it is about state progression. I'll reduce the request check to a single getpersons call, since that still proves the dialog hits the endpoint exactly once. I'll drop the product leg completely.

I'd rather trim this test than split it inside the same function, because request fields and product sync belong in dedicated tests where a failure points straight at the cause. I still need to check that those aspects are covered somewhere else, in other test functions or files. If they aren't, they need their own focused tests, probably one pinning down the posted shopid and uid, and one for pb_syncpro that checks the product label and the escaped XML entry. The remaining staff expectations need no changes, including the unescaped names like "林&化妆" and "周<设计>".